The study results window's two exports, CSV and image, open their file dialogs and failure warnings directly. Nothing can stand in for the user there. The study launcher's form and questions can already be played in tests, but those hooks are separate one-off callbacks that cannot reach a results window the launcher opens. As a result, nobody checks which file name is proposed, that a failed write tells the user why, or that cancelling writes nothing. I want every dialog of a launched study to go through one replaceable path, and those export behaviours covered by tests.

Today `OnExportCsv` and `OnExportImage` call `QFileDialog::getSaveFileName` and `QMessageBox::warning`. The image path also calls `exec()` on an `ImageExportDialog`. These static helpers build and run their dialogs internally, so a test never gets hold of them. Some platforms show native dialogs that a test cannot drive at all. The launcher has the same problem in smaller form. `StudyLaunchHooks` carries a `runForm` callback for the study form and an `ask` callback for questions, and each falls back to `exec()` or `QMessageBox::question`. The results window the launcher creates receives only `openField`, so its exports have no hook.

I could add two more `std::function` members for save paths and warnings. But the hooks would then grow by one callback per kind of dialog, and the window would need its own copies. The project already routes modal dialogs through a runner: `RunModal` takes an `IModalRunner*`, and null means exec. So I'll replace `runForm` and `ask` with a single `modals` pointer on the hooks. `ShowStudyResults` will pass that pointer to the window as `m_pModals`. The form, the questions and the export dialogs then all go through one runner.

In the window, I'll build real `QFileDialog` and `QMessageBox` objects and run them through `RunModal`. A small `AskSavePath` sets `AcceptSave` and proposes the study's directory plus its name and suffix. It returns empty when the dialog is rejected or has no selected file. `Warn` shows a Warning box with Ok, titled "Pemblar". The export buttons get the object names `exportCsv` and `exportImage` so a test can find them. `Ask` in the launcher becomes a question box run through the runner. With a real click, or Escape, `clickedButton` gives the answer. A runner that plays the user returns the answer directly, so I fall back to the runner's return value when no button was clicked.

The existing launcher tests assign `hooks.runForm` and `hooks.ask`. They need a test-side runner that keeps those two callbacks and dispatches to them: the study form goes to `runForm`, and a question box goes to `ask` with its text. Each test then creates that object, points `hooks.modals` at it, and sets its callbacks as before. One test should check that the window `OnStudy` returns has `m_pModals` equal to that same runner.

The new export test drives the window through a scripted runner and records each dialog's class and title.
- For CSV, it should see one file dialog titled "Export CSV" with the filter "CSV files (*.csv)" and the proposal `<studyDir>/s.csv`. The file it writes should start with the expected header.
- Exporting into a directory that does not exist should produce exactly one warning, titled "Pemblar". Its text should equal the error that `ExportCsv` itself reports for that path, and that text must not be empty.
- The image export must ask for the size first, then the file, with `plot::kImageFilter` and `<studyDir>/s.png`. The saved picture, divided by its device pixel ratio, should have the chosen size.

Cancel is the remaining edge. Rejecting the size dialog must not open a file dialog. Cancelling the file dialog for either export must write nothing and raise no warning. So the test removes the PNG, cancels at each point, and confirms that the file is still absent and the warning list is still empty.